A viewer takes its month (data folder, chart table, key count) from global state when it loads, so a reload that is in progress or cancelled can change what a newly opened viewer shows. Each viewer should show the month it was opened on, decided when it opens, and should not pick up whatever the globals hold at load time.

Right now Form_Load reads ModMain::gstrDataFolder and derives the images folder from it. m_Initialize takes ModMain::gudtCharts and gintKeyCount, and monthName works from the data folder's directory name. The sort-key dialog is moving to a worker-thread load that can be cancelled while other windows stay live, so these globals no longer reliably describe the month a viewer should display. I'll give the viewer a MonthPtr and a setMonth that frmMain::openViewer calls with its own m_month. Form_Load will then read dataFolder and imagesFolder from that month, and monthName will read its name. When nobody hands a month over, m_Initialize falls back to MonthLoad::sharedMonth(). The m_monthHanded flag records whether a month came in that way.

Doing it like this keeps old callers and tests working without forcing every caller to pass a month. One edge case is a viewer that loads with no handed month and no loaded data: sharedMonth probably has to return a non-null empty month, because m_month gets dereferenced. Tests should cover three things. A handed month survives a later change of the shared month. The title uses the month's name. The fallback path still builds the tree from the shared key count.